The Europe/Berlin VTIMEZONE block used to build test calendars is a private string inside this ical reader test file. Other calendar tests need the same zone definition, and copying it into each of them would let the copies drift apart. The block should be defined once in the shared test support code and used from there, and this test should keep producing the same calendar text.

Today this test file defines its own kBerlinZone string, a VTIMEZONE for TZID Europe/Berlin. It has a DAYLIGHT rule (+0100 to +0200, CEST, last Sunday of March) and a STANDARD rule (+0200 to +0100, CET, last Sunday of October). calendarOf() joins the VCALENDAR header, that zone, a VEVENT prefix, the caller's lines and the closing tags, then turns "\n" into "\r\n". The file already uses shared support code, such as test::ProgramZone from support/ZoneScope.h. So I plan to put the zone text in a new support header, BerlinZone.h, under the test namespace as test::kBerlinZone. Other test files can include it instead of keeping their own copy.

The text has to move exactly as it is, because the occurrence expectations in these tests depend on those transition rules. It must also keep its "\n" line endings, since calendarOf() does the CRLF conversion later. The shared symbol has to be defined in a way that allows several test files to include the header, probably as a const pointer to const char, which gives internal linkage as the local one has now. I also need to check whether any other test files embed the same block and switch them over. This change alters no behaviour, so the existing tests should still pass and no new test is needed.